The sign-in slow-down counts failures only after a password check has finished, and per account across every address. Two things go wrong. Attempts that are still being checked are not counted, so several desks or connections guessing at once all read the same low count and all go ahead. And failures from anywhere slow down the account everywhere. Each attempt should be counted before its check, once per account at an address and once per address, and stay correct when two connections count at the same time. A successful sign-in should reset the counts. The login form also needs a key that all desks share.

Right now `admit` looks back over `rule_.windowMs`. It asks the store for the account's recent failures and the address's recent failures, each capped at `maxFailures`, and turns each into an optional wait with `WaitBeforeAttemptMs`. It then takes the larger wait with `std::max`. `conclude` writes a failure row through `addLoginFailure` only once the check has failed, and on success it calls `clearFailuresOfAccount`. The read in `admit` and the write in `conclude` are separate steps, with a slow hash check between them. Any number of attempts can sit in that gap, and none of them sees the others. Keying by account alone also lets failures from one address hold up the same name everywhere.

I want one atomic step per attempt. The store reads the stored counts, hands them to a function, and writes back whatever the function returns, all inside one write transaction. That is `changeLoginCounts`, with `ReserveAttempt` deciding from the counts, `now` and the rule. If the answer is a wait, I return nothing, the counts stay as they are and I report the wait. Otherwise the reserved counts are stored before the password check begins. That makes `conclude` simpler. A failure needs no write, because the attempt is already counted. A success applies `AfterSuccess` and then starts the session. An unknown user or a wrong password just returns nothing.

For PostgreSQL the store has to serialise these changes itself, by locking a single turn row before it reads; SQLite's write lock already does that. Old counts are dropped through `forgetAfterMs`, so `ThrottleRule` changes too. The `AccountStore` interface, the SQL store and the schema also need updating for the new tables. The name is stored through `user.left(kMaxNameLength + 1)`. A long typed name then stays bounded as a key, and it can never collide with a real user, because no real name has that many characters. `<algorithm>` goes away, and `account_rules.h` comes in for the limit. I also add `formKey`, which gets or creates the shared secret labelled "login form" from a fresh random secret.

Tests on both databases should pin down several things. Attempts count before the check, separately per account at an address and per address. A waiting attempt changes nothing. A success resets the counts. Two connections reserving at the same moment never both go ahead on the same count. Every desk gets the same form key.